Settings files written by another program can hold texts that are not valid UTF-8, such as a stray 0xFF byte in a reply string or in a rule's name. Today a run with JSON output, whether `whatsapp --virtual-time` or `settings`, can fail when it tries to print such a text, so the simulation stops over data the user did not write. The run should finish normally. Each invalid byte should appear as U+FFFD in the JSON, the output should stay parseable, and the settings files should be left byte for byte as they were.

The JSON event output probably builds nlohmann::json values straight from plist strings and dictionary keys and dumps them with the library's default strict handling. That handling throws on bytes that are not valid UTF-8. So a reply text like "Busy \xFF" in the main settings plist, or a multiple-word-matching rule keyed "lunch\xFF", reaches the printer intact and ends the run with an error and a non-zero status. The plist side already keeps such bytes: the codec's round-trip generator includes "\xFF" and "\xC3" pieces in strings and keys and expects them to read back equal.

That settles where the fix goes. Cleaning texts while reading the plists would change values the app may later write back, and the files must stay identical to what the other program left. So I keep the bytes as they are everywhere and replace them only when a JSON text is produced. Each invalid byte becomes U+FFFD, so printing cannot fail because of a file's content. A single helper in the event output that every JSON print goes through keeps this rule in one place, rather than scattering replace flags across the call sites. I still need to check that every path emitting JSON events, in both the messaging simulation and the settings pages, goes through it.

There are edge cases. Invalid bytes can sit in values and in keys, so dictionary keys that become rule names on the settings pages need the same treatment. The byte can appear mid-string or at the end. Merely opening the settings app and tapping into Global Reply and Multiple Word Matching must not rewrite either preferences file. Any seeding of missing files should create only files that are absent, never touch existing ones.

The test should install the tweak and write both plists with 0xFF in a string and in a key. It then runs the whatsapp command with one incoming message, and the settings command tapping Global Reply, tapping Multiple Word Matching and showing the page. For each run it checks that the exit status is 0, that the output contains the bytes EF BF BD, and that the events parse without throwing. Afterwards it compares both files byte for byte with what was written.